The record pipeline only knows the classic archive format. It takes the classic seal settings, builds the classic record task itself, makes staging paths, checks classic name rules and calls the classic record builder directly. Because of this, a second archive format cannot use the same pipeline. That format also keeps folders, links and metadata. The pipeline should seal whatever entries the chosen format produces, using the same worker pool, ordering, cancellation and progress reporting. Classic archives must come out exactly as they do today, including when records are built in parallel and batched.

Today `CRecordPipeline` holds a `SealSettings` and decides everything about a file by itself. `VisitFile` fills a `RecordTaskInput` and makes a `CRecordTask` for each regular file when workers exist. `NextStagingPath` numbers the staging files. `Commit` refuses names that fail `IsStorableArchiveName`. `SealInline` calls `BeginRecord` and `BuildFileRecord`. The worker pool works only on `CRecordTask`. It forms batches from `Size()` compared with `kHeldRecordMax` and hands them to the static `CRecordTask::RunTogether`. Every piece of this is classic-format knowledge sitting inside a loop that should not depend on the format.

My plan is to move the format-specific decisions behind a sealer object that the pipeline receives, together with a plain thread count. The sealer makes the worker task for a file, gives the text for a name it cannot store, seals a file inline, and commits folders and links that carry no data. The pipeline also tells it what became of each entry through `Committed` and `LeftOut`. The classic version, `CClassicSealer`, takes over the code that leaves the pipeline: building the task input, the name check and its comment, the inline build, and the staging counter. Moving the code this way should keep classic output identical. I prefer this to adding a format switch inside the pipeline, because the pipeline would then keep growing branches for every format.

The pool needs a common task type. I am pulling the shared fields of `CRecordTask` up into a base `CSealTask`: the messages, the capturing host, the record buffer, the result and `bDone`. `Size` and `Run` become virtual. The size test for batching becomes a virtual `Batchable`, which is false by default. `CRecordTask` overrides it to return `size <= kHeldRecordMax`. The batch loop keeps its other limits unchanged: `kMaxHeldRecords` and `kHeldBatchBytes`. `RunTogether` becomes the virtual `RunWith`, called on the first task of the batch. By default it runs the tasks one after another. The classic override casts its arguments back to `CRecordTask`. I believe that cast holds because one run uses one sealer, so every task in a batch is of the same kind. I will put that assumption in a comment.

`Commit` gains several new cases. A folder or link with a storable name goes straight to `CommitBare` and does not count toward the file totals. Progress also stops early for any entry that is not a file. A format may decide that a task built ahead of time is out of date, which `Stale` reports. In that case I wait for the worker to finish, because it still writes into the task. I keep the task alive in `stale`, leave its captured messages unshown so they are not reported twice, and seal the file inline instead. `LeftOut` then receives the stale task. Because `Committed` and `LeftOut` need the task, `SealFromTask` must stop resetting `e.task`. In `VisitFile`, tasks go only to entries of kind File that are regular. `NewTask` may also return null, and then the entry is sealed inline.

Other files change along with this. The task header gets the base class. The record builder exposes its read and open helpers so another format can reuse them. The walk learns about entry kinds, metadata and a separator when it joins archive names. Whoever creates the pipeline now has to build a sealer and pass in the thread count.

Tests should check several things. Classic archives must be byte-identical with one thread and with many threads. Small files must still be batched and large ones built alone. An unstorable name must still produce the same message. A folder or link must leave `filesDone` and `bytesDone` unchanged. A stale task must be replaced without its messages appearing twice, and `Committed` or `LeftOut` must be called with the right task in each case.